Save As and Open misbehave when the file dialog's choice is made without the native chooser actually being shown and loading its folder, as happens when an automated test answers the dialog. The dialog reports success but gives no path, so the document ends up with an empty name and path, and moving the working directory to an empty or missing folder raises an error message. The chosen file should instead come from the dialog's folder and file name, always as an absolute path. A folder that does not exist should not raise an error of its own, since the save reports it. An empty choice should count as cancelled.

Today both HangarFrame::SaveSettingsAs and HangarFrame::OnOpen trust wxFileDialog::GetPath() as soon as ShowModal() returns wxID_OK. They build a wxFileName from it and call wxSetWorkingDirectory on its folder. OnOpen then stores the full name and full path in m_fileName and m_filePath and calls LoadSettings(). The native chooser only fills in its selection after it has been shown and has loaded the folder. When the answer is given without showing it, GetPath() is empty. The document then gets an empty file name, and wxSetWorkingDirectory is handed an empty folder, which logs an error.

The dialog still knows the folder and file name it was given, through GetDirectory() and GetFilename(). I'll put one helper in front of both dialogs. It uses GetPath() when that has a value, and otherwise joins the directory and file name. It then makes the result absolute, because a relative or folder-less name would otherwise depend on wherever the working directory is at that moment. If both are empty, the wxFileName stays empty and IsOk() is false. I'll let both callers treat that the same as a cancel: SaveSettingsAs returns false and OnOpen returns. I won't special-case an empty GetPath() only in the callers, because the same fallback would then be written twice and the two could drift apart.

wxFD_CHANGE_DIR only moves the working directory when the dialog is really shown, so I keep following the chosen folder by hand. I'll do it in a small function that holds a wxLogNull while it works. A chosen folder that does not exist then leaves the working directory as it is, with no extra message. The later write, which probably already reports the failure, gives the user one clear error instead of two. The rest of each function keeps using the chosen file as before.

Tests should answer each dialog without showing it, giving only a directory and a file name. For Open, m_filePath should become the absolute joined path, and the working directory should move to that folder. For Save As, a folder that does not exist should produce no logged message from the directory change, and the working directory should stay where it was. An empty answer should make SaveSettingsAs return false, and OnOpen should leave the document unchanged.